On the Output tab, the XML preview is never checked against the definition's validation schema. A user only finds out at run time that the output doesn't conform. When a schema is named, the preview should show whether it validates and point at the first offending line. Otherwise nothing should change.

The Output page header exposes the file field, the options button and a COutputTextPreview. The preview widget sits directly in its panel, and there is nowhere to report a validation result. The preview itself probably gains the actual checking, with a ValidationChanged signal carrying text and a valid flag, and it marks the error line. The page just needs a place to show the message. I'll add a QLabel member, status_, placed under the preview in a small container that goes into the panel instead of the bare preview. I'll expose it through PreviewStatus() so tests can inspect it. A forward declaration of QLabel keeps the header light.

The label stays hidden when the text is empty, which is the case when no schema is named. It shows plainly on success and in bold red on failure. Edge cases are an unreadable schema, which should say it cannot be used and mark no line, and clearing the schema, which should hide the label again. A test should pin down that with no schema the label is hidden. With a schema and bad data the label shows the line number and the bad value. Fixed data gives "Valid…", and a missing schema says "cannot be used".